Once the main window appears, the splash screen is only hidden. It keeps its native window and the pixels held for it for the whole session, though most runs show it again only at shutdown. It should give those back when the main window shows, and still come back properly to show the closing state.

Right now MainWindow::showEvent calls splash_.hide() the first time it runs, guarded by shownOnce_. Hiding leaves the SplashWindow's native window, and whatever backing store goes with it, alive until the program ends. In most runs the splash only comes back through showClosing() at exit, so that memory sits unused the whole time. I'll add a release() to SplashWindow that hides and then calls destroy(), and use it in showEvent instead of hide(). When showClosing() runs later, show() should create a fresh native window on demand, so that path probably needs no change, though it still needs a look.

The test should show the splash and confirm windowHandle() is non-null, then start the main window. After that the splash should be invisible and windowHandle() should be null. Calling showClosing() afterwards has to make it visible again at 420×230 with Label1 reading "Завершение", and a screenshot should catch any painting regressions.